Encrypting several files in one command is slow. Every file runs its own scrypt derivation, at about 0.2 s and 64 MiB per call, and the enhanced methods run a second one for the password check. Only the first file gets the keys that were derived while the open-file dialog was up, so a batch of N files pays for roughly N derivations. The goal is one expensive derivation per command, shared by every file in the batch. No two outputs may ever end up with the same key, because RC4 must never reuse a key stream. Every file must still decrypt with the password alone.

Today deriveEncryptionKeys(method, password) produces an EncryptionKeys for exactly one file. It draws a fresh salt and runs scrypt for the payload's DES or RC4 keys, and for the enhanced methods it runs a second derivation for the password check on another thread. KeyPreparation(method, password) starts this on a worker before the dialog opens, and take() hands the result over once. encryptFiles passes it only to file 0 and leaves every later file to derive from the password on its own. The per-file salt is what keeps RC4 key streams apart, so sharing one derivation naively would break exactly that guarantee.

I'll make one master key per run, derived from the password by scrypt under a fresh salt. Each file then expands its own keys from that master with HKDF under fresh nonces, which costs microseconds. A file's header becomes the run's salt followed by that file's nonce, so the field is renamed from salt to header. The password check uses the same salt with a nonce of its own. A decryptor still needs nothing but the password: it reads the salt, runs scrypt, and expands with the nonce. Distinct nonces give distinct keys, so RC4 stays sound.

The master itself comes from crypto::MasterKeys, which already fits what I need. KeyPreparation shrinks to holding a shared_ptr to it. The encrypting master is derived on a thread of Qt's pool from the start, and whichever file first calls forEncrypting() waits there for it. If the dialog is cancelled, the shared_ptr keeps the state alive until the worker finishes and wipes what it derived, so the caller never blocks on scrypt. The preparation no longer needs a method, because the method only matters at expansion time. That also removes the old worry about keys derived for another method being used by mistake, and that test can go.

Beyond the header, makeEncryptionKeys(method, master) becomes the per-file step. deriveEncryptionKeys stays for a one-file run, as a single scrypt call. encryptFile now takes a finished EncryptionKeys instead of the method and password. encryptFiles takes the MasterKeys and reports a DeriveKeys failure when the random generator or HKDF fails. Decryption has to accept the MasterKeys too, so a run of decrypts also reuses one scrypt per salt. The benchmark's main switches to building MasterKeys and makeEncryptionKeys directly. Per-file failures stay per file: a missing master or a failed expansion fails that file like any other error.

The test should run a two-file encryption for every method and assert that scrypt was called exactly once in the whole run, using crypto::scryptCallCount(). Both files must decrypt, and for the enhanced methods the check must verify. Each output's 16-byte salt at the front should be the same across the files, with the following 16-byte nonces all distinct, across payloads and checks alike.